The Shah two-phase heat-transfer correlation in this file speeds up repeated Jacobian columns by keeping four separate power memos, one per pow call. This only caches the individual powers. The arithmetic that combines them still runs on every call, and the same term 1 − x is passed into two different memos. The rest of the heat-exchange code is moving to one shared way of remembering whole functions. Shah should follow it, so that its whole quality and pressure factor is computed once per distinct state and results stay unchanged.

At present Shah builds its factor from four tpf::PowerMemo objects. gShahPressure holds (pc/p)^0.38, gShahLiquid holds (1−x)^0.8, gShahQuality holds x^0.76 and gShahLiquidFactor holds (1−x)^0.04. Each memo caches one pow result at its call site. The sums and products around them are redone every time. Two of the four are keyed on the same 1−x, so the same quality is looked up twice. The sibling files are dropping tpf/power_memo.h for runtime/memo/exact_memo.h and qor::Remembered<&Function>. This file should make the same move so the old power memo can eventually go.

I plan to write the whole factor as a plain function of two arguments: the quality and the pressure ratio pc/p. It returns (1−x)^0.8 + 3.8 x^0.76 (1−x)^0.04 (pc/p)^0.38. A single Remembered wraps it. Shah then multiplies h_lo by the remembered factor and no longer needs the local x. Keying on pc/p, and not on pc and p separately, keeps the key to two doubles and matches how the old code passed the ratio. The ratio is still formed on every call, but that is only one division. I won't also memoise the Dittus-Boelter and LaminarFloor part here, since the tube-Nusselt path is handled in its own file.

The results should be bit-identical to the old ones. The pow calls are the same, and the expression has the same order of operations and the same constants. The edge cases are x of 0 or 1, where x^0.76 or (1−x)^0.04 reach 0 through pow as before. The exact-match memo has to treat repeated NaN or ±0 inputs sensibly, and that needs a look in exact_memo.h. A test should call Shah on one state twice, then on a different quality and a different pressure. It should check the values against a direct evaluation of the formula, to confirm the cache never returns a stale factor.